The same small helper that installs a signal handler with restarting semantics is copied into three places: the terminal code, the console setup, and the key input startup. Each copy fills in a sigaction with an empty mask and SA_RESTART, and they can drift apart as the code changes. I want one shared way for these modules to install handlers, declared alongside the other terminal functions, so every handler in the program is installed with identical flags and any future change happens in one place.

Right now the terminal module has a file-local Install that sets sa_handler, clears sa_mask and sets SA_RESTART. The module uses it for SIGTSTP, for the fatal signals in TerminalPrepare, and again inside OnStopSignal to reinstall the stop handler after RaiseDefault. RaiseDefault resets the signal to SIG_DFL first, so that reinstall is needed. Two other modules each carry an identical local Install for SIGINT, SIGTERM and SIGHUP. They already call TerminalPrepare, so they depend on this terminal module anyway.

The simplest fix is to give the terminal module one externally visible InstallSignalHandler, declare it in its header with a short note that interrupted calls restart, and delete the other two copies. I'd rather not move it into a new utility file. The terminal header is already the shared surface both callers include, and the function is signal-handling plumbing of the same kind as TerminalRestore. I'll define it after TerminalKeyMode and outside the file-local area. Its uses earlier in the file, in OnStopSignal and TerminalPrepare, then resolve through the header declaration. I still need to check that this file includes its own header, because otherwise those earlier calls won't compile.

Behaviour has to stay exactly the same. The mask is still empty, SA_RESTART is still set, and the return value of sigaction is still ignored. The name InstallSignalHandler must not collide with anything else in the project, which I should search for. It also must not clash with a leftover static Install in some other file. A test should show that after startup, SIGINT, SIGTERM, SIGHUP, SIGTSTP and the fatal signals each have the expected handler with SA_RESTART. It should also show that SIGTSTP's handler is back in place after a stop and continue.